Moving many items between the files and trash areas (trashing or restoring thousands of ids at once) does one stat call per item just to find out whether its folder is there. For a small area, such as a trash with a few folders, reading the folder's entries once would be cheaper. The store should be able to report an area's entry names in one pass, but only when the folder is small enough for that to pay off.

Today the move code asks `has_entry` for each id, which is one fstatat with AT_SYMLINK_NOFOLLOW against the area's descriptor. That is fine for a short list, but wasteful when thousands of ids are checked against an area that holds only a handful of folders. I want a store helper that takes a `StoredFolder` and a limit and returns every entry name except "." and "..". It gives nullopt once the count would go past the limit, or when the folder cannot be read, so the caller falls back to per-id checks. The caller would pass the number of ids it is looking for as the limit, and stop reading as soon as the folder proves too large.

The StoredFolder holds an O_PATH descriptor, which can't be read, so I reopen "." relative to it with O_RDONLY | O_DIRECTORY and hand that to fdopendir. If fdopendir fails, I close the fd myself. Otherwise a unique_ptr with closedir owns it. I clear errno before readdir so that a read error returns nullopt and does not produce a partial set. Tests should pin limits equal to, above and below the entry count, a limit of 0 on a non-empty folder giving nullopt, and an empty folder with limit 0 giving an empty set.